This test file does not match the project's formatting style, so a formatter check flags it. The includes should be ordered the way the formatter expects, and the toolbar icon table should be column-aligned consistently. Nothing about what the test does should change.

Right now the file opens with the gtest header on its own, then the Qt headers, then the standard vector header in a separate group at the end. The kToolbarIcons table has uneven padding: the left column of the first, third and fourth rows does not line up with the longest entry, ":/toolbar/add_search_project.png". I think the cause is that the file was written by hand and never run through the formatter. It probably uses an include-sorting config that puts standard headers first and gtest sorted together with the Qt headers.

I'll let the formatter's output decide this rather than arranging things by hand, so that later runs leave the file alone. The order becomes vector, a blank line, then QImage, QString and gtest. Each left-column entry is padded to match the longest path. The paths, the table size and Load stay the same, so no new test is needed. The check is that the existing tests still pass and that running the formatter again changes nothing.